The Export submenu of the main window offers only Gerber and Excellon drill files, so there is no way from the GUI to save a picture of the board. Users have to leave the program and run the command-line tool to get one. The menu should also offer Bitmap, GIF, EMF, PNG, SVG and PDF. Bitmap, GIF and PNG should first ask for resolution and colour, and should warn when a bitmap will be very large. Each image is saved to a chosen file. A slow export should show progress and allow cancelling. The files must match what the command-line tool writes for the same options.

Right now drillExport and gerberExport follow one pattern. They abort any running session operation, take the current board, run a dialog, ask for a file name, remember the last path for this run, and hand the bytes to writeExport. Images have nothing like this in the window. The drawing already exists: MakeBoardImage and ImageOptions come from print/boardimage.h and take a step callback. So I only have to connect them to the window, plus a small image dialog, TExportDlg, with a pixel/dpi slider and a colour/mono choice.

The options should start from ImageOptions::fromBoard, so the window and the command line begin from the same defaults. Before that I call storeLiveState on the board so the visible layers and active side match what the view shows. The colour scheme comes from board_. After that each format differs. Bmp, Gif and Png open TExportDlg with the board size and a kind, and take dpi from it. Mono applies only to Bmp, because the GIF variant is colour-only. EMF uses no dialog and takes view_.zoom(), since it is meant to be a picture of the view. SVG and PDF keep whatever fromBoard gives them, which the header comment says is 300 dpi. I attach the large-bitmap warning as a confirmLarge callback instead of having the dialog open its own message box. That lets the window route it through ask(), and lets tests answer it directly.

Drawing a large bitmap can take a while, so makeImage wraps it in a window-modal QProgressDialog with a 400 ms minimum duration. The step lambda maps done/total to 0–100, falls back to 100 when total is zero so it never divides by zero, processes events, and returns false once the user cancels. A nullopt result means cancelled, and I return false with no message. A TrevokError is shown as a critical message. Both paths reset the progress dialog first so it does not linger behind the message box. I keep the progress handling separate from imageExport so imageExport stays readable.

File naming: one lastImagePath_ is shared by all formats. I keep its folder and base name and swap in the current format's extension, so switching from PNG to SVG does not suggest a .png name. The filter reads "Bitmap" for BMP and the uppercase extension for the others. The default folder is currentFolders_.bitmap. After writing, or after cancelling at the image stage, I call repaintAll on the board widget in case drawing the image touched shared paint state. That is probably worth checking, but it costs little.

Other pieces: the header gets imageExport, makeImage and lastImagePath_, and includes boardimage.h. buildActions creates the six actions, with captions like "PNG (*.png)..." that are the same in every language. buildMenus adds them after a separator in the export menu. This file needs the exportdlg, QCoreApplication and QProgressDialog includes.

Tests should cover the dialog and the window. For the dialog: pixel and dpi labels for a 160×100 mm board, the memory estimate for mono and colour, and the large-bitmap warning firing only above 25000 kB, where answering No keeps the dialog open. The GIF variant should have mono disabled and the memory line hidden. For the window: each image menu entry, with chosen dialog settings, should write the same bytes that the command-line tool produces for the matching flags.